Running the Truth Table Algorithm on raw, uncalibrated variables goes through without any warning. Memberships outside 0 to 1 then give consistencies above 1 and negative coverages. The analysis should refuse such variables, both the outcome and the conditions, and tell the user to calibrate them first.

Right now on_actionTruth_Table_Algorithm_triggered takes the dialog's choice, stores it in choices.truth_table and starts building the table. Nothing checks whether the outcome or the selected conditions hold values between 0 and 1. A raw variable like GDP goes straight into the membership arithmetic and produces numbers that look meaningful but are not. The other analyses are getting the same guard: Set Coincidence, Analytic Induction and the necessary-conditions dialog. So I use the shared check_sets helper from app/checks.h rather than writing a range test inline here. That keeps the "Not a Set" wording the same everywhere.

I put dialog.outcome_text and each name in selected_conditions into one QStringList. The outcome has to be included, because it enters consistency too. Then I return early if check_sets refuses. The check has to come before the table is built, since a refusal should leave the previous truth table untouched. Going by its header comment, the helper ignores a leading "~", names each variable once and sets missing values (99) aside, so negated or repeated names are handled. A test should confirm that a raw outcome alone is refused and that valid sets still go through.